Today the only way to write a file atomically is to hand over the whole contents in one call, so the target is replaced with a complete buffer or left alone. Code that produces output in pieces, such as streaming a report or export, has to build everything in memory first or give up atomicity. We need a way to write a file incrementally that still leaves the target either fully replaced or untouched. It should keep the replaced file's permissions and owner and report errors usefully.

The header offers ReplaceFileContents, which takes the target and the full byte view, and CopyFileReplacing. Both do the same thing underneath: write a temporary file in the target's folder, sync it, and rename it over the target. A failure leaves the target untouched and no temporary file behind, and an errno can come back through an optional out-parameter. Nothing exposes the steps one at a time, so a caller that produces data gradually cannot use the mechanism without collecting all of it first.

I'll pull those steps into a class, CAtomicFile, with Create, Write, Commit and Discard. The one-call forms can then become thin wrappers, and the header comment should say so. The class owns a file descriptor, so copying must be deleted. The destructor discards anything not committed, so an early return or an exception never leaves a stray temp file. I'll keep the last error both as text that names the target and the system's message, and as an errno value, because some callers want a message and others want the number. Adding another out-parameter to every call would get clumsy. The note about keeping permissions and owner moves to the class comment, since the wrappers inherit that behaviour.

Create has to fail when a file is already open. Write must append every byte, which means looping over partial writes. A failed Commit must remove the temp file and leave the target as it was. The .cpp file needs the matching implementation. Tests should cover these cases: writes in several chunks that end in one complete file, destruction without Commit leaving the target unchanged and no temp file, a second Create being refused, and Create failing in a folder that doesn't exist, with sensible ErrorText and ErrorNumber.